The INI reader/writer has two near-identical methods, one for 16-bit unsigned and one for 16-bit signed values, each repeating the same read-or-write branch. That duplication makes it easy for the two to drift apart and invites yet another copy for each further width. I want one shared path for these exchanges, with no change in what gets read or written.

Right now `ExchangeUInt16` and `ExchangeInt16` each branch on `read`. On read they call `ReadNumber` with the key, default and section, then `static_cast` the result to their own type, which keeps only the low bits of the two's complement value. On write they pass `value` straight to `WriteNumber`. The only difference between them is the target type of the cast. I am moving that logic into a function template in the anonymous namespace, parameterized on the number type and taking the `CIni` by reference. Putting it there keeps the header untouched and avoids a new member. It does mean the template must call `ReadNumber` and `WriteNumber` from outside the class, so I still need to check that both are public.

The behavior has to stay exactly the same. That covers the truncating cast on read, including out-of-range values and the default, and the write path, where the 16-bit value probably gets promoted when passed to `WriteNumber`. Tests should round-trip negative and maximal values for both types, check that a missing key gives the default, and check that an out-of-range stored number wraps as it does now.